List control column widths given in dialog units come out in pixels that do not match how the rest of the dialog turns dialog units into pixels. Columns and surrounding controls of the same font should scale the same way, so layouts line up.

Today ListControl::unitsToPixels does its own arithmetic. It takes fontMetrics().averageCharWidth(), multiplies by the units, divides by 4.0 and rounds with std::lround. Any other place that sizes controls from dialog units probably has its own rule for the base width. A column can then come out a few pixels off from a control declared with the same number of units. I would rather have one rule than tune this formula to match. So unitsToPixels should build the shared dialog-unit converter from the control's font() and take its horizontal conversion. That keeps the list tied to whatever base-width definition the dialog code settles on.

pixelsToUnits still divides by averageCharWidth, clamped to at least 1. After this change the two directions may no longer be exact inverses. That needs a look, and it probably wants the same shared helper later. A test should pin down that for a given font, a column width set in units equals the pixel width the shared converter gives for those units. It should also check that reading a width back in units returns a sensible value.